Calls that run the VPN client's command-line program block until the client finishes or times out, and a caller cannot give up early, for example when the program is closing. The status query, NBStart, NBStop and NBInit need a way to be abandoned at once. An abandoned status query must publish nothing, so the state and the last message from before it stay as they were.

Today NBStatus, NBInit, NBStart and NBStop each build a Shell, set a time-out, run the client and wait for it. The only way out of that wait is the Shell's own time-out. So a worker thread that is asked to quit can still hang for as long as that time-out. I will give each function a std::stop_token parameter that defaults to empty, so existing callers keep compiling. The token is passed into the Shell, and every function answers false when the stop comes. The header comment should spell out that contract.

The commands differ in what is fair to do on a stop. "status --json" only reads, so its client can be killed. Whatever partial output it produced must not reach NBStatusFromOutput, so I return before publishing. For "up" and "down" the client may be part way through enrolling or connecting, so I end our wait but leave the client to finish by itself. runUp still keeps the output for the user's message, but a stopped run never counts as "Connected", even if that word was printed.

The test should first load a known document and set a known last message. It then scripts a slow status reply and requests the stop once the fake client has been called. It should check that the answer is false and that the peers, the FQDN and the last message are all unchanged.